The server's collection factory has no entry for index 2, so the root object cannot hand out a temperature sensor collection. Scripts and the command layer that ask for the root's temperature sensors get nothing, although thermostats and zones work. Sensors should be available like the other collections.

CQXAServer::CreateCollection switches on the collection index. Case 0 builds CQXAUnits, 1 builds CQXAThermostats, 3 builds CQXAZones, and 6 and later build other collections. Index 2 falls through, so the root's temperature sensor collection is never created. The command helpers are gaining a TemperatureSensors root collection reached through get_TemperatureSensors, and that probably goes through this factory, so the gap has to be closed here. The fix is to add case 2 creating ComObject<CQXATemperatureSensors>, in the same style as its neighbours, and to include QXATemperatureSensors.h. A separate accessor is not worth it; keeping the numbering in one switch means the getter only has to pass index 2.

The class table also needs entries for the sensor, the sensor collection and the thermostat classes, so they can be created by CLSID. A test should check that the root's TemperatureSensors returns a collection instead of failing. The persistence tests cover saving a sensor element.